When a lock is taken over, its file is renamed aside with a random suffix, and each holder writes a random token into the lock. Both are drawn from upper and lower case letters. On a file system that ignores case, two such names can clash. These random parts should not depend on case, should be no easier to collide than today, and lock files and aside names, old and new, must still be recognised.

Today `TakeAway` builds the aside name as the path plus '-' plus `RandomText(6)`, and `SharedLock::Take` writes a `RandomText(12)` token. `RandomText` picks from 62 characters, upper and lower case plus digits. On a case-insensitive volume, names that differ only in case are the same name, so the real choice per character is smaller than it looks. The project already has `disk::RandomNamePart` in HiddenNames.h, which I take to draw from 36 characters. I'll use it instead of patching `RandomText`, so one helper makes case-proof random names. `RandomText` then has no callers, so I delete it, its declaration and the QRandomGenerator include.

Fewer characters means longer strings. 36^7 is above 62^6 and 36^14 is above 62^12, so I use 7 for the aside and 14 for the token, each as a named constant with a note on why. `IsLockName` must accept both 6 and 7 characters after the dash, since asides left by older runs may still be on disk. Tests should check that an aside suffix has 7 characters from the 36-character set, that the token has 14, and that `IsLockName` matches 6- and 7-character suffixes but not 5 or 8.